The main window's job list does not scale. Every queued file becomes its own row widget, so adding thousands of files makes the window slow to fill, heavy in memory, sluggish to scroll, and costly to repaint while a job's progress updates. Runs that change many job states in quick succession also redraw the counts far more often than needed. The list should handle many thousands of files smoothly. It should keep each row's actions: reveal, remove and send to Final Cut Pro. It should stay usable with assistive technology.

Right now AppMainView keeps a QVBoxLayout inside m_rowsBox and a QHash from job QUuid to JobRowView. syncRows adds or drops one widget per job, and every widget gets its own labels, progress bar and buttons once they are first needed. With ten thousand jobs that means tens of thousands of child widgets. Layout, memory and paint cost all grow with that count. That is the cause, and tuning JobRowView will not remove it. The fix is a model/view list: a JobListModel over the queue, and a JobListView whose delegate paints the rows. The view is sized to its content so it still scrolls with the rest of the body inside the existing scroll area. Since rows are no longer widgets, their buttons become signals on the view, such as removeRequested and sendToFCPRequested, which I connect straight to the queue.

Revealing a file was probably something each row did for itself. Now the main view has to do it in reveal(TranscodeJob *), and for that it needs a Workspace. I pass the Workspace by reference instead of reaching for a global, so tests can supply a recording one. SettingsCard also needs the workspace, which changes its constructor too, as well as MainWindow's construction and the bench. I expose jobList() so tests and the bench can reach the view.

refresh() counts files and sizes. Calling it on every state change during a run is wasteful, so refreshSoon() sets m_refreshPending and defers a single refresh until the current event is handled. Tests should check several things. Badges and buttons must follow job states through the model roles, and clicking a drawn button must remove or send the job. Each row should be exposed as an accessible child with named parts. A progress update should repaint only the converting row. The static-contents body should avoid repainting the card when the list grows.